The progress panel's time estimate counts the time an engine's message box sits waiting for the user as time spent on segments. A long wait inflates the per-segment time and the remaining-time estimate. That wait should be left out, the same way a pause already is.

QtPlatform::messageBox posts a job to the GUI thread. The job builds the box and connects its finished signal so the answer gets set. Nothing outside the platform learns when an engine's prompt opens or closes. So ProgressPanel keeps measuring work from each engine's `since` straight through the user's wait. The panel already takes pauses out of the estimate, so the clean fix is to tell it when prompts open and close.

I'll give QtPlatform an optional handler that is called on the GUI thread with true and then false. DesktopProgram wires it to a new ProgressPanel::promptShown. The handler fires only for prompts whose title maps to a real engine, meaning sideOf(title) is not Side::Any. A shared flag makes sure the close is reported once, even if finished is emitted more than once. The panel counts open prompts, so two overlapping prompts add their span only once. When the last one closes it shifts every engine's `since` forward by the wait and refreshes. A close with no prompt open is ignored. The test should open two prompts that overlap, close both, and check that the estimate leaves out the whole span.